When a PDF, text or other non-PostScript job is printed with the "booklet" option on, CUPS's PDF filter already lays the pages out as a booklet. Our filter then imposes them a second time, which scrambles the page order. Such jobs should print with their pages as they arrive, still turning on the short edge.

Separately, failed writes go unnoticed and a job can end up truncated without any error. A write failure should be reported with its cause.

Today the header offers one writer, makePSBooklet, which imposes the job as saddle-stitched booklets, one of the whole job when pagesPerBooklet is 0. It returns 0, or -1 when it cannot impose, and nothing more. The writer behind it calls fwrite and fprintf without checking them. If CUPS's pdftopdf has already arranged the sheets two-up, imposing them again reorders the pages. I want a second entry point, WriteArrangedBooklet(in, out), that passes the pages through unchanged with short-edge (DuplexTumble) duplex. The caller decides when to use it from the booklet option and CONTENT_TYPE. PostScript types, and images other than pwg-raster and urf, probably skip pdftopdf and still need our own imposition. A Batch choice is not "on", so it stays with makePSBooklet.

For errors I add a distinct -2 that means a write failed, with errno set, kept apart from -1. For -1, the comment should promise that nothing is written. Tests should cover the CONTENT_TYPE cases: page order, no booklet PJL, and DuplexTumble in both paths.